Transcript is tied to ChatLink and reads chat text out of the shared Model. Nothing can serve it chat text except the bridge link. It should work against a plain chat abstraction that both fetches and holds the text. That would let other chat sources, and test doubles, drive auto mark and the host-finding code.

Today Transcript keeps a ChatLink reference and calls link_.getAllText() in refreshTranscript. That call probably fills model_.chatText, which Transcript then reads in its constructor (notePairsIn), readCalls, refreshTranscript's ChatLines and writeScratchFile. So Transcript's data comes from two places: the link fetches, the Model stores. I want one Chat type that owns both fetching and the text, so Transcript can depend on Chat alone and call chat_.fetchText() and chat_.text(). I won't keep ChatLink and add a text accessor to it, because the bridge-specific parts (hasBridge, tellNoBridge, the user messages) belong in a session layer. That layer moves to ChatSession in play/, and Calls, Registration and the core take it instead. Environment carries a Chat* rather than a BridgeApi*, and CardWindow passes it through.

model_.hostName still comes from Model. Only the chat text moves. The doc comment on readCalls should drop its mention of the bridge. The core has to build Transcript from the Chat that backs the session. Since Environment's chat may be null, that wiring still needs a look. A test should use a fake Chat to check three things: refreshTranscript calls fetchText, the returned lines follow text().cutAt(), and readCalls applies the cut to chat_.text().